When a record set asks for a field of another file with code after the field path (a value the server computes, for example the NUMBER field spec that ends in ":D SAVNUMEP|ZORRC3"), the computed value should be read like any other chained value. Its definition should read as a chained field with the server's "C" flag, its value should be the one the server sent, and it should be read-only like every field reached through another file. An item that repeats a whole field spec should match no field. Ordinary chained fields next to it must keep working.

From the server's side, a computed field of another file comes back as a flagged item of the chain. In the definition reply it is "F90001.31:SF:.07" with the "C" flag. In the data it is ".01~\"0\"->F90001.31:SF:.07" followed by its value. Reading the record set has to tie that back to the field whose spec was "F90001.31:.01~\"0\":.07:D ...". I still need to check how the chain parsing treats the "SF" marker and the flag today. It probably either drops the value or attaches it to the wrong name.

The rule I want to pin down is that a field item names a field by the text up to its first ":". So "SF:F4:.01~\"0\":.05:D X" names "SF" and matches nothing. OLD FORM, whose spec has code after it, must stay empty rather than pick up the 7. This takes the plain first-":" reading. The other option would be to match whole field specs literally, and that would wrongly claim that item. For NUMBER, the definition should come out as ".01~\"0\"->F90001.31->.07^^ ^^^^C^", with the SF marker folded into the chain path and the flags kept. The value should come out as "0041".

A test in the read fixture should reply with a definition set covering an ordinary chained field (YEAR, value "26"), the computed one, and the whole-spec item. It should then check the definition text, all three values, and that Put on NUMBER after Edit fails with "NUMBER Is A READ ONLY Field. It's Value Can't Be Set!", the same as other fields reached through another file.